The clipboard helper and the COM error message box each free their Windows memory by hand on every exit path. That is easy to get wrong when new early returns are added. Memory cleanup should happen automatically. It should still be released on failure and left alone when ownership passes to the clipboard.

Right now PlaceOnClipboard calls GlobalAlloc and then has to remember GlobalFree in two places: when GlobalLock fails, and when SetClipboardData fails. On success it must not free, because the clipboard owns the block from then on. ShowComError has the same pattern with the FormatMessageW buffer, which gets a manual LocalFree after the message box. Each new return path is one more chance to leak. So I'm wrapping these in owning handle types, CGlobalMemory and CLocalMemory, from a shared MemoryHandle header. I'm not adding more explicit frees. With the wrapper, the GlobalLock failure path becomes a plain return, and the success path calls Detach so the clipboard keeps the block.

The SetClipboardData failure path needs care. GlobalFree can overwrite the last error, so I save GetLastError, free early with Reset, and restore the error before returning. A destructor that runs after SetLastError would risk clobbering it again.

In ShowComError, systemText may be null, so the local wrapper has to accept null. I still need to check the header for that.

Tests should pin down three things: a successful set leaves the data readable from the clipboard, a failed set keeps the original error code, and a null FormatMessage buffer is handled without a crash.